The test suites each carry their own helper for reading a whole file into a string, and some also have one for writing text. There are near-identical copies under different names (read_text_file, read_bytes, read_text, read_whole), and each is defined locally. I want the tests to share one reader and one writer, so that a fix or change to how files are read lands in one place.

In this picture-data test, read_text_file loads the build log, each committed data file, the rebuilt copy it is compared with, and the SVG source in compare_with_rsvg. It comes from the SVG test support code, which defines it with an ifstream in binary mode fed into a stringstream. Other suites do the same job with an istreambuf_iterator copy, and the demo runner has its own read_whole. I'm removing these copies and having every test call the shared read_text. Test code will probably get it from a common files header. The shared writer for text becomes write_text. All of the readers I'm dropping open the file in binary mode, so moving to read_text should give identical bytes, as long as the shared version also reads in binary. I still need to check that. The byte-for-byte comparisons against the committed data rely on it, and so does the font test, which checks the PNG signature and a 122880-byte size.

In this file the work is a rename at each call site. The existing tests keep checking the same things. The script exits with 0, the log contains no "warning", and every committed target matches the one rebuilt from its source. So no new test is needed. Whether everything still builds and links shows whether each suite can reach the shared helper.